There is no way today to print the DANFE of an NFC-e that was already authorised and stored again, for example after a paper jam or a lost receipt. The operator should be able to ask the monitor, from the command line, to reprint the stored NFC-e for a given access key and then exit.

Right now quorvantiMain parses the command line, builds the context with its Locations, and then always goes into the monitor loop. It sets endWhenIdle from --once, installs the stop signals and wires stopRequested. A reprint is a one-shot job, so it does not fit that loop. The parser and usage text are gaining a --reprint option with a key argument, and quorvantiMain needs to act on it. I will branch right after the context is built, since the reprint needs the context for folders and settings. In that branch I call a reprint routine from a new startup/reprint header, which returns an exit status and reports errors to std::cerr. No loop runs, and no stop signals are installed.

The reprint code can probably throw ProgramExit, as the monitor code does when a fatal message ends the program. I catch it locally and return its status as an int, so the process ends in the same way. An empty key means the option was not given, so normal monitoring goes on as before. Tests should check three things: --reprint with a known key prints and returns success, an unknown key gives a non-zero status with an error message, and --reprint without a value is rejected by the parser.